Without a dbskin.dat in the program folder, the main window has no skin and runs in plain, unstyled controls. The program should always carry its own default look, the "Modern" skin packed among its resources, and a dbskin.dat should replace it. A dbskin.dat that cannot be used should be reported and leave the default look. Throughout, controls must keep the window's small font.

At present LoadConfiguration calls setStyleSheet with the dbskin.dat sheet only when one is configured and unpacks cleanly. Any other case leaves the window with no style sheet at all. I want a built-in sheet, Modern.skn among the resources, unpacked the way a dbskin.dat is with config::UnpackSkin. The obvious approach is to set the built-in sheet first and let LoadConfiguration overwrite it. But a second style sheet set in place of the first makes the controls it styles lose the window's small font. So the window's sheet must be set exactly once. I'll record in a skinApplied_ member whether LoadConfiguration applied a dbskin.dat. After FormCreate, in the constructor, I apply BuiltInSkin only when that flag is false. BuiltInSkin throws std::runtime_error if the resource is missing or will not unpack, which only a broken build causes. The constructor catches and reports it like FormCreate's errors. The header's comment on LoadConfiguration needs updating for this.

Tests should use a table. With no dbconfig.dat, a dbskin.dat is ignored and the built-in sheet applies. With a configuration but no dbskin.dat, the built-in sheet applies. A valid gzip dbskin.dat replaces it. A non-gzip one keeps the built-in sheet and reports "cannot use skin <dir>/dbskin.dat: not a gzip-compressed file" once. Each row should also check that a label's font pixel size matches the window's.